The evaluation filter dialog does not remember what the farmer confirmed. Each time an evaluation is started, the period, the date type, the litter and sow options and the origin filter have to be set again, and the period is also lost when the program is restarted. This is tedious because the same period is often used for several evaluations in a row.

What is wanted:
- While the program runs, the dialog opens with everything last confirmed with OK.
- The confirmed period is kept in the settings file, so the next session starts with it.
- A new session uses the stored period but the usual defaults for the other choices.
- Cancelling changes nothing.

The dialog is meant to fill its controls from a filter record and write them back. The need shows in the tests I want to pass. A filter opened twice should show what was accepted the first time. An evaluation started from the menu should reopen its filter with the period confirmed before, not the default. So I need somewhere to keep the accepted filter, and a place where the period survives a restart. I still have to check where the dialog gets its starting values today. Probably they are fixed defaults, and nothing stores the result of accept().

I keep two levels of memory. The whole accepted filter lives in the context for the session, in `auswertungsfilter`. Only the period goes into the settings, as `filterVon` and `filterBis`. These are written to the INI file under AUSWERTUNG, with keys such as FILTERVON, as "dd.MM.yyyy". Saving every option would be simpler, but choices like "date of weaning" or an origin filter are tied to one line of questioning. Carrying them into a new session would quietly narrow the next evaluation. The period is what farmers reuse, so it is the part that persists.

I also want one function, `FilterVorgabe(ctx)`, that gives the starting filter. It returns the session filter if there is one. Otherwise it returns the usual defaults (belegen, whole litters only, no origin filter) with the period taken from the settings. The dialog and every menu entry that opens an evaluation should go through it, so they cannot drift apart. Those call sites still need a look to route them all through this one function.

There are some edge cases. Only accept() may store anything, so a rejected dialog leaves both the context and the settings as they were. The test for the menu path checks that cancel opens no evaluation. When only Von is edited, Bis must stay what the settings had. A missing or unreadable date in the INI file has to fall back to a sensible default rather than an invalid QDate. The settings round trip must now include both new fields. The data directory must still stay out of the written settings.

The tests should pin all of this down. The dialog starts from the settings period with whole litters on. After changing Beleg1, the date-type radio, both check boxes and the origin combo and then accepting, the settings hold the new Von and the old Bis. A second dialog shows every changed choice. Clearing the session filter and calling `FilterVorgabe` gives the stored period with the default choices. For the menu, the second, cancelled filter must show Tag(0) and Tag(5000) from the run before. The settings test should store the two dates, read them back equal, and find FILTERVON written as "09.03.2025".